Today the snapshot session writes one last snapshot only when it ends, at program exit. By then the windows are usually gone, so that final snapshot is empty and overwrites nothing useful. The program's last real look is lost. A snapshot should also carry a text dump of the window tree, so scripts and end-to-end tests can check what windows show and find controls by their rectangles.

At present SnapshotSession writes a snapshot into the folder on SIGUSR1 and once more from its destructor. When a program closes its main window, the visible windows are destroyed well before the session ends. The final snapshot therefore catches nothing, and the folder only keeps whatever an earlier signal left there. I want to catch the last look while it still exists. To do that I make the session a private user::WindowObserver and take a snapshot in window_destroying when a visible top-level window begins to be destroyed. One tear-down destroys many windows in a row. A flag, m_in_teardown, limits this to one snapshot per burst, so the first destroyed window's snapshot holds all of them and later ones are not overwritten by emptier views. When and how the flag is cleared so a later burst can snapshot again still needs working out. The destructor then writes only if a window still shows. Otherwise the folder keeps the last look. I factor the common work into a private write(), used by the signal path, the hook and the destructor.

I also want windows.txt written next to the PNGs and tray.txt, using dump_window_tree from the new WindowTreeDump module, and the header comment should say so. Tests should pin down three things: the dump's line format, including escaping, state letters and list items; that destroying a visible window leaves a snapshot that shows it; and that the destructor does not replace that snapshot with an empty one.